The caller-side benchmark still validates the request address on every iteration. Real requests no longer do this: the service host is checked once, when it is set. So the benchmark measures work that no longer happens. It should time only signing, adding the operation's field and encoding the body.

BM_CallerSide builds the basic params through signedClient(), adds member_key and encodes the form body. It also calls internal::isValidUrl on a fixed local URL on every iteration. That mirrored the old request path, where the URL was checked before each post. The client now parses the host into a destination in setServiceHost and in the constructor. doPost only checks whether the parsed origin is empty and then joins origin and path. So a per-request URL check no longer reflects what callers pay.

I am dropping the isValidUrl call and the url string it used, and updating the comment so it no longer mentions the cached address check. I am not substituting an origin-plus-path concatenation for it. That step lives inside doPost, beyond what the benchmark models as the caller's side. BM_EncodeFormBody needs no change. I should still check whether isValidUrl has other users. If it has none left, it may go away, which would be a reason to stop referencing it here.